The server wakes on a fixed sweep timer for as long as it runs, even when it has no connections or only signed-on sessions with nothing to time out. An idle server should not be woken just to scan for expired deadlines. Deadline checks should run only while a connection is signing on or closing. A signed-on session that goes silent should still be dropped, found at the keep-alive after its deadline passes. The connection table should also report how many connections are in each state and how many output bytes are queued, so gauges can be built from it.

Right now the server computes a sweep period from the shortest of signOnTimeout, linger and closeTimeout, and from keepAlive too when idleKeepAlives is set. It clamps that between sweepAtLeast and sweepAtMost and arms one repeating timer that calls Connections::Sweep forever. Every connection gets scanned on that beat whether or not any of them has a deadline close by. I want the timer to belong to Connections, because Connections knows when a deadline exists. The server will only pass in the period through SweepEvery, and keepAlive no longer goes into that calculation. Connections then arms the timer when a connection is added and when one starts closing. Each Sweep cancels the timer once no live connection is signing on or closing.

Signed-on silence is the case the short timer used to cover. I'll fold it into KeepAlive, which already visits every session: it calls Sweep after sending the frames. Detection then happens at the first keep-alive after the deadline instead of within a fraction of it, which is fine for an idle cutoff. The catch is that a session closing on its own has to re-arm the timer. Connection needs to tell its owner when it starts finishing or lingering. I'll add a Closing hook on ConnectionOwner that defaults to a no-op, plus closing() and opened() on Connection. The Connection side still needs a look to be sure Closing fires on every path into finishing or lingering. The destructor has to cancel the timer. ArmSweep must do nothing when the period is zero, so tests that never set it behave as before.

For counts(), dead connections are skipped, and each remaining one counts as closing, signed on, or signing on, in that order. queuedBytes() exposes totalQueued_. Tests should show that the timer is armed on Add and cancelled once every session is signed on. It should re-arm when a connection starts closing. A silent signed-on session should be dropped at the next KeepAlive.